The port list in the main window is filled once, at startup, from a scan of the system's serial devices. A USB adapter plugged in or pulled out while the program runs is never picked up until a restart. When no port can be opened, the list just says "No COM Ports Found" and the user learns nothing about why, for example a permission problem or another program holding the device. The window should follow devices as they come and go. When nothing is usable, it should tell the user once, in plain language, what is wrong and what to do.

Today the dialog keeps a const reference to a PortTable, by default PortTable::system(), which is scanned once per process. fillPortList walks COM1 to COM20 and asks link.portExists for each. It adds the names that pass and falls back to "No COM Ports Found" when none do. A port that exists but refuses to open disappears from the list without a trace, and nothing rescans. The fix is to watch the device roots and rebuild the list whenever the set of devices changes. A plain timer that calls scanSystem would renumber the ports each time. I would rather lean on PortTable::follow, which keeps a device's name while it stays and gives a new device the lowest free name, so the user's COM3 stays COM3.

That means the dialog can no longer hold a fixed reference. ports_ becomes a pointer, and SerialLink now holds a pointer too, so the table can change underneath both. A new constructor takes SystemRoots and starts on an empty noPorts() table until the PortWatcher is up. The default constructor forwards to it with PosixSerialPortApi. fillPortList returns the devices that did not open, so that explainUnusablePorts can say why, using the link's failure reason. The box is posted with a zero-delay singleShot so it appears in front of a window that is already up. The task rules out nagging, so explained_ remembers which devices and adapters already got a box. A freshly plugged adapter often refuses briefly while permissions settle, so settling_ records when each refused device appeared. Such a device is looked at again before it counts as unusable. Otherwise the user would get a false alarm on every plug-in.

Tests should pin down several things. A name must stay stable across hotplug. A device that refuses and then opens within the settle window must raise no box. Each device must be explained only once per run. The explicit-PortTable constructor must neither watch the devices nor show a box.